When the tuner changes a load breakpoint on Fuel Map 1 or Ignition Map 1 while their own ECU is on line, two writes go out: the breakpoint and the "headings changed" flag. If the flag's request is lost on the way, the ECU has the new breakpoint but no flag. Nothing is known to put that right, so the ECU can go on using stale headings. The next cell the tuner steps on line should also deliver the missed flag, without rewriting the breakpoint, and the headings-flag tests should cover this for both screens.

The parameterised HeadingsFlag test runs each screen through five ECU states: own ECU on line, ECU away, another ECU on line, and own ECU back after either of those. Each state either checks that the breakpoint and flag both reach the ECU or that neither does. None covers a partial failure, where the breakpoint write lands and the flag write to kHeadingsChanged never arrives. That is the case I want to pin, because the ECU is then left inconsistent. The application probably has no record that the flag is still owed. Making it carry the flag on the next on-line write is a change in other files. Here I only add the case that demands it.

To lose just one request I don't want a new fake in the simulator. I take the existing on-chip byte-write handler from sim->HandlerOf(5), assert that it exists, and install a wrapper. The wrapper returns std::nullopt, meaning no reply, when R.Address equals kHeadingsChanged, and passes every other request to the original. That way the breakpoint write behaves exactly as in the OwnOnLine case and only the flag vanishes. Afterwards I put the original handler back so the recovery step runs against a normal ECU. The std::optional return type is why the file needs the optional header.

Some edge cases follow from an unanswered request. The port may decide the unit is gone after the timeout, so before stepping I check port().UnitAttached() and, if it is false, bring the ECU back with EcuAnswersAgain. I can't be sure which way the port reacts, so the test allows both. I preset dialogs.Answers to Yes and clear earlier messages, because the step may raise a prompt, for example about re-sending the flag or about the unit coming back. I want any text joined into the failure output rather than blocking the test.

The assertions pin the sequence. After ChangeTheLoad, EcuLoad equals the new load but EcuFlag is still 0, which shows the loss really happened. After StepCells(3, 2, 1), the off-chip byte at CellAddress(3, 2) is one higher than before, so the step itself went through normally. EcuFlag now equals kChanged, so the owed flag was delivered. EcuLoad still equals the load, so the breakpoint was not disturbed.

The bookkeeping has to stay in step. The EcuState enum gains the new state with a comment saying what it means, NameOf's names table gains a matching entry at the same index, since NameOf indexes it by int(C.State), and Cases() adds the state to its list so both screens run it. If the table and enum fell out of order, test names would be wrong or the index would run past the end of the table, so I add both at the end together.